The config summary prints the SHP offset and Gauss zone prefix with stream formatting, so large coordinates are shown rounded in exponent form: 3345678.9 becomes 3.34568e+06 and 38000000 becomes 3.8e+07. The log should show these values in full so users can check their configuration.

In printConfigSummary, the SHP offset line writes c.shp_offset_x, c.shp_offset_y and c.gauss_zone_prefix straight to the ostream. The stream's default format keeps six significant digits and switches to exponent form, so projected coordinates lose precision in the summary. A value like 3345678.9 turns into 3.34568e+06, and that cannot be compared against the config file. The number-text helpers are gaining a coordinate formatter. It uses fixed-point with at most three decimals, and falls back to stream form only for non-finite values or magnitudes at or above 1e15. I'll route these three values through it rather than pick a fixed precision locally, so the summary matches the other log lines that print coordinates. This file needs the NumberText header for that.

The auto_strip_gauss_zone flag stays on the same line and only moves for readability. The summary test should pin the exact text: x=3345678.9, y=0 and gauss_zone_prefix=38000000. It should also get a name that no longer mentions stream numbers.